An instrument's random draws during playback are not its own: they probably come from process-wide random state, so one kernel's draws shift another's, and a fixed seed cannot reproduce a render. Each kernel should own its random sequence, differ between instances by default, and be seedable for repeatable tests.

DSPKernel::init drains the posted parameters, calls SignalProcessing::init and takes the new rate, but nothing in it sets up random state. The render tests only call std::srand(1234), which suggests the voices draw from the shared C generator. Then any other kernel, or other code drawing meanwhile, changes what this one plays. I plan a virtual seedRandom(uint64_t) on the base, a no-op there, which instruments override to seed their own generator. Like init, it must not run while a block runs.

init seeds from the high-resolution clock XORed with the kernel's address, so two kernels prepared in the same instant still differ. Seeding at prepare time means a test has to seed after the rig is built and prepared, so the test Song calls rig.kernel.seedRandom(1234) after std::srand. The new sequence changes every recorded long-render hash, so those need re-recording. A test should pin that two kernels seeded alike render identically even with another kernel drawing between their blocks.